Scene operators leak or misbehave in two situations. One is when an upstream source hands over a Scene3D that has no root node. The other is when a host allocation fails partway through building geometry. Duplicating a rootless scene should yield an empty scene, with a root and no children. A failed allocation anywhere along an import → two-materials → duplicate chain should either produce a valid scene or nothing. In both cases no memory blocks may be left behind.

Today GeometryWriter::Write allocates FaceArray2 and MtlIDs when there are two or more materials and uses them unchecked. The OBJ FaceGeometry path does the same with MtlIDs. Under a failing host allocator, `new` on these vertex arrays can apparently come back null, and the code carries on with a half-built Geometry3D. I want each of those spots to throw as soon as an array is missing: std::bad_alloc in the writer and OutOfMemoryException3D in the importer. That way the existing unwinding cleans up instead of leaving a broken object. Whether every caller catches and frees correctly still needs a look.

In the K3 normals helper, VertexNormals clears all normals and reallocates one per vertex on every call. That is a lot of churn, and each allocation is another chance to fail and leak. I'll refill the existing K3Normal records in place. Extras beyond the vertex count get deleted and the vector shrinks to that count. Only the missing ones are created with AddNormal, and NormalMatchVertexIndex runs afterwards as before. The resulting list is the same as before.

The test needs to cover both cases. First, it feeds Duplicate a SceneSource whose Scene3D is built with null arguments. It then asserts that the output is a scene whose root has zero children. Second, it steps Reuser::FailAfter(n) over n from 0 to 79 on the import chain. Every non-null result must pass CheckedSceneText and is then recycled. At least one render has to succeed. Reuser::LiveBlocks must return to its starting value after each block.